The Java interop tests for data streams are too loose in two places. For floats and doubles, a NaN that comes back from Java only has to be some NaN, and no NaN with a sign bit or payload is ever sent. So nobody checks that Java's reads keep those bits or that Java's writes send the one canonical NaN. Strings are not covered at all. The guide tells Java users to send a string as writeLong(length) followed by the UTF-8 bytes, and to read one with readLong and readFully. No test shows that this recipe works with velmor in both directions. Both gaps should be covered.

Today `EachSideDecodesTheOthersFloatsDoublesAndBools` sends a list of floats and doubles to a Java peer and reads each one back. For non-NaN values it already compares bit patterns through `BitsOf`. For NaN it only asserts `std::isnan(echoed)`. The only NaNs in the lists are `F::quiet_NaN()` and `D::quiet_NaN()`, which on common platforms are probably already the canonical positive quiet NaN. So the test cannot tell whether Java's readFloat and readDouble lose a NaN's sign or payload. It also cannot tell exactly what writeFloat and writeDouble put on the wire.

I'll add a NaN with the sign bit set and a nonzero payload to each list: `FromBits<float>(0xffc00123)` and `FromBits<double>(0xfff8000000000123)`. The Java side probably already checks what it received with floatToRawIntBits and doubleToRawLongBits, since that is what the new comment relies on. It still needs a look to confirm those payloads survive into its comparison. On the way back, writeFloat and writeDouble collapse every NaN to one canonical value. So on our side I'll assert the exact bits 0x7fc00000 for floats and 0x7ff8000000000000 for doubles, not just `isnan`. That pins both halves: Java reads keep the raw bits, and Java writes send a single known pattern. I'm not loosening this to "any NaN with payload kept" on the echo, because Java's own documentation guarantees the canonical form, and a check that tight catches a peer that accidentally switched to the raw-bits writer. The doubles initializer grows long enough that I'll reflow it to one element per line.

The second need is strings. The guide's recipe avoids writeUTF because writeUTF uses modified UTF-8, encodes NUL as c0 80, and caps the length. So the test should send strings that would break under writeUTF. These are: an empty string, plain ASCII, a string with an embedded NUL built with an explicit length of 3, two-byte characters, a three-byte euro sign and a four-byte emoji, and a 100000-character string with a trailing two-byte character so the data spans more than one buffer. Velmor writes an `int32` count first. Then, for each text, it writes a tag byte 's' and calls `WriteString`. That presumes `WriteString` frames the string as an 8-byte length followed by the bytes, which matches writeLong. The Java peer has to learn a matching 's' command that reads the length with readLong, fills a buffer with readFully, decodes UTF-8, and counts code points.

For each string, the peer sends back the code-point count as an int and then the string by the same recipe. I compute the expected count locally by counting bytes that are not UTF-8 continuation bytes, where `(b & 0xc0) != 0x80`. This checks that Java decoded real UTF-8, and that it did not just treat the bytes as opaque. The emoji is the case that matters most here. Java's String counts it as two chars but one code point, so the peer must use codePointCount and not length(). Then I check that `ReadString` gives back exactly the original bytes. `SCOPED_TRACE(text.size())` tells apart failures on the otherwise unprintable cases.

As in the existing test, I'll reset `sock` at the end so the peer's final read sees end of stream, and expect `peer.EndedCleanly` within 30 seconds. That guards against the peer misreading a length and hanging or failing partway through.

The new test also includes "raw_peer_fixture.hpp". It probably supplies something the fixture or helpers such as `Succeeded` rely on, and I need to make sure that header exists and builds alongside "test_support.hpp". Outside this file, the Java peer source needs its NaN checks to use the raw-bits conversions and a handler for the 's' command before either test can pass.